Splitting text into lines is only possible through TextList::SetText, which allocates a fresh std::string for every line. Code that scans many files, such as a deploy folder, needs to split text into lines repeatedly without creating new strings or vectors each time. Make that possible without changing what SetText produces.

Right now TextList::SetText walks the text itself. It cuts at CR LF, LF or CR, and a final break does not start an empty line. It builds a std::vector<std::string> and hands it to Assign. Nothing else can reuse that splitting. A caller reading many files would have to build a TextList or copy the loop. So I am pulling the loop out into a free function in namespace vx, SplitLines. It fills a caller-owned vector of string_views that point into the text, and clears the vector first so its capacity carries over between texts.

Views are cheaper than strings, but they are only valid while the text is alive. The header comment must say this. SetText then turns the views into strings before calling Assign, so its result stays the same. Tests should cover:
- CR LF counted as one break
- a lone CR
- a trailing break giving no extra line
- an empty text giving no lines
- a reused vector being cleared and not appended to